The screen code's free helpers, CongratulationText and NextCaptionColour, start with a capital letter. Other functions in the project use lowerCamelCase, such as photoTileRects, colourFromValue and programIcon. These two should match that style, so the screen namespace reads consistently and callers don't have to guess the casing. Their behaviour stays the same.

This file defines two free functions in the screen namespace. CongratulationText builds the message from the opening, names, middle and level strings, gated by showNames and showLevel, and appends a carriage return (kCr, character 13). NextCaptionColour steps through a fixed seven-entry colour cycle. Both have PascalCase names, which are out of step with the lowerCamelCase the rest of the code is moving to. I will rename them to congratulationText and nextCaptionColour and leave the bodies alone, so the output text and the colour cycle are unchanged.

The declarations in the matching header, probably screen/congratulation.h, need the same rename. So do all callers. The test file already calls screen::congratulationText and screen::nextCaptionColour. The draw window probably calls them too and still needs a look. The existing tests already cover the behaviour: the text table per flag combination, the full red→…→navy→red cycle, and an off-cycle colour (1,2,3) coming back unchanged. Since they already point at the new names, they should pass as they are.